Every redirect lookup takes the mutex, even though most crawls remember few or no redirects, so concurrent workers contend for a lock that usually guards an empty map. Lookups on an empty memory should skip the lock, and stored URLs should not be hashed again.

Right now `destinationOf` always takes `m_lock` and searches `m_destinations`, even when nothing has ever been remembered. Every crawl worker goes through this on each URL, so they all contend for one mutex that usually protects an empty map. I cannot just read `m_destinations.empty()` before locking, because that would race with `remember`. A `shared_mutex` would still cost a lock on every call. So I'll keep an atomic `m_empty` flag that starts out true. `remember` clears it with release ordering once the entry is in place. `clear` sets it back to true under the lock. `destinationOf` returns `nullopt` on an acquire load of true. When the flag reads false, the existing locked lookup runs unchanged.

In the header I also drop `noexcept` from `KeyHash`. As the comment I'm adding there says, the standard library then keeps each key's hash in its node, so a lookup or a growth of the table never hashes a stored URL again. The header needs `<atomic>`. Tests should pin down four cases: a fresh memory returns nothing, a remembered URL is found, overwriting a URL keeps the newest destination, and `clear` followed by another `remember` makes lookups work again.